In the stop-conditions dialog, pressing Enter in the new-condition field always tries to add a condition, even when the field is empty. That leaves no keyboard way to confirm the dialog. Enter should add what has been typed, and with an empty field it should act as "OK" and close the dialog as accepted.

Right now the "Dodaj" button is created with setDefault(true), and OK and Cancel have autoDefault turned off. So Enter in the line edit always goes to Add, which runs AddTyped even when nothing is typed. The only ways to accept the dialog are clicking OK or calling accept(). I want the default button to follow the text. When the text is non-empty after trimming, Add is enabled and is the default. Otherwise OK is the default and Add is disabled. I'll keep Add as a member, add_, so a textChanged handler can reach it, and apply the same handler once at construction so an empty field starts with OK as the default. Add loses setDefault(true) and gets autoDefault off, so nothing overrides this. Text made only of whitespace counts as empty.

The existing test clicks through conditions and then calls accept() directly. It should press Return in the edit with nothing typed, then check that the dialog is hidden and that its result is Accepted. A separate check that Return with typed text still adds the condition is probably worth having.